The main window is missing several basics. The Window menu does not list the open document windows, so there is no way to switch between them from the menu. The Open commands for blank, MIC and program files do nothing. Radio menu items do not behave as exclusive choices. Each Open command should also come back to the folder last used for that kind of file.

Today the main window installs an event filter on the whole application (qApp) to catch keys before they reach the children. That means every event in the process passes through the main window's event filter. I want to filter only the main window's own native window instead, held as a QPointer<QWindow> in m_keyWindow. Because the window handle can change or appear late, event() has to re-attach the filter on WinIdChange and Show whenever windowHandle() differs from m_keyWindow. The m_placementSaved flag goes, and its remaining uses still need a look. The Window menu is found by its text id, kWindowMenuText. On each aboutToShow, listWindows deletes the previous entries kept in m_windowItems and rebuilds them from the MDI area. Titles get their ampersands doubled, and only the first nine entries get numeric mnemonics. Each entry holds a QPointer, so a window that closes while the menu is open is ignored. The active window is shown checked.

Radio items in fillMenu need a QActionGroup per menu so that choosing one clears the others. attachOpenCommands registers handlers for BlankOpen, MicOpen and PrgOpen. Each one goes through openDocumentFile, which uses a file dialog that starts in openFolderOf(kind), backed by m_lastOpenFolder. The destructor must also remove these three handlers. Tests should check three things: the Window menu contents and check mark after windows open and close, that entries are not duplicated when the menu is shown again, and that each kind of file remembers its own folder.